The large, small and year views cover the working screen, and nothing on them says which keys still work. People who land there are left guessing how to get back or what else they can do. Each of these views should end with a quiet grey line naming the keys, in the free strip at the very bottom, clear of the calendar and of the working screen's key bar. The medium view keeps the designed strip as it is. The function-key bar should also offer ヘルプ (help) on F8, which is blank today, so the help screen can be found from the bar.

The views test today checks two things about the key bar. Only F1–F4 and F9–F12 carry captions, so F5 to F8 are expected to be empty. Drawing the small view leaves every pixel below y 656, and right of x 1020, exactly as the working screen drew it. Nothing pins down what a covering view draws at its foot. That is the gap: the large, small and year views paint over the screen and give the user no hint of the keys.

I want the hint drawn in the strip the layout header describes as free, y 746 to 762, below anything else a view draws. I don't want it laid over the calendar, and I don't want it as a tooltip or status area elsewhere, because both would collide with cells or with the working screen's key bar. Grey keeps it quiet against either ground. The large and year views draw on white. The small view sits on the working screen's dark panel, so its line has to read against dark grey. The medium view is the design's own screen, and its bottom strip should stay untouched.

The small-view check has to change with this. That view now does alter the area below 656, but only from y 745 down. So the "nothing changed" count should ignore rows from 745 on and still hold everything above. The captions string also gains a 1 in the F8 slot for ヘルプ. The caption loop's ink test covers that position the same way it covers the others.

The new test should draw each view in turn and scan y 693 to 763 across x 10 to 1009. For the two views on the panel, medium and small, it skips rows above 720, where the key bar lives. Any pixel that differs from the ground counts as ink only from row 745 on. Anything off-ground above 745, or any pixel that is not neutral grey (its three channels unequal), counts as a fault. The expectation is more than 300 ink pixels for every view except the medium one, and zero faults for all four. That pins down three things: the line exists, it is grey, and nothing else intrudes between 693 and 745.

Edge cases I care about are the medium view drawn with day 0, so there is no today's frame in the scan, and the ground choice per view. Dark grey for the panel views and white otherwise has to match what each view really paints, or the test would flag the ground itself.